The deadline subsystem still keeps the armed deadline (seconds and milliseconds) in two free globals. Only the stop request already lives in the platform object. Every other part of the machine's run-long state sits in that one object and has its own reset. The deadline should follow the same pattern: its state, stop request included, lives in the platform object and is reached through platform(). Then the state has a single owner, tests can inspect it there, and nothing is left dangling at file scope.

Today deadlineStart writes the globals deadlineSeconds and deadlineMillis, and deadlineExpired compares the clock reading against them. The stop request is a volatile sig_atomic_t stopFlag field on Platform, reached through a small stopFlag() accessor. The header exports the two globals with extern. That is the only reason tests can read them, and it is the odd one out next to ClockState, IdleState and the rest, which are all grouped per subsystem inside Platform.

I will define a DeadlineState struct in the deadline header. It holds the seconds, the milliseconds and the volatile sig_atomic_t stopFlag, all zero-initialised. Platform gets a DeadlineState deadline member in place of its bare stopFlag. The header then needs csignal, and platform.h no longer does, so the include moves across. platform.h must now include the deadline header. In this file a deadline() accessor replaces stopFlag(), and every read and write goes through it. I am moving the stop flag into the struct rather than keeping it loose on Platform because deadlineReset already clears all three together. So they form one subsystem's state, and the header comment describes it as the stop request set by the signal handler. It must stay volatile sig_atomic_t, because the handler writes it asynchronously through requestStop.

Behaviour is otherwise unchanged. The carry from millis into seconds, the strict greater-than in deadlineExpired, the idleSetDeadline one millisecond past the deadline, and the early exit of delayMs on a stop all stay as they are. Something outside this file probably still names the old globals or platform().stopFlag, perhaps the signal handler, and that needs a look. The deadline test should read platform().deadline.deadlineSeconds and deadlineMillis after arming. It should still pin down that the deadline has not expired at exactly the armed reading and has expired one millisecond later.